The timing estimate only knows two fixed routine kinds, Z80 and 8080, and every caller picks between them by name. Adding a target CPU should mean describing that CPU once, not teaching the estimator a new kind. The estimate should take the CPU's own description of what its routine's paths cost. The results for Z80 and 8080 must not change.

Today the estimator header declares its own `RoutineKind` enum with `z80` and `i8080`, and both `estimate_record_tstates` and `estimate_every_record` take a kind, so the implementation must hold per-kind cycle counts internally. Callers such as `packed_text_of` work out the kind from the routine length or the `-z80` flag. With a CPU description record now carrying a `RoutineCosts` for its routine, I make the estimator take `const RoutineCosts&` and include the costs header in place of the enum. I pass only the costs, not the whole `CpuDescription`, so the estimator depends on nothing but what it uses and never has to compare CPUs.

Everything that named `RoutineKind` has to follow. The record summary keeps a `cpu` pointer and passes `cpu->costs`. The timing test loops over `z80_cpu` and `i8080_cpu`, builds its case names from each CPU's name, and composes the image through the CPU's routine layout. The estimator's source file has to take its counts from the struct, and the Z80 and 8080 descriptions have to carry the numbers it used before. The test that runs every record against the emulated CPU, with and without `-oa`, pins this down: both CPUs must still match the emulator cycle for cycle, the open last record included.